When a multi-frame message is reassembled, nothing records whether any consecutive frame came in shorter than a full CAN frame. Single frames already report this. The caller needs to know, so its replies (such as flow control) can match the peer's framing, padded or unpadded, instead of always being padded.

Today continueWith copies each consecutive frame's payload into the RxBufferEntry and advances nextSn. When the reception completes, it sets result.complete and copies the message into out. The frame's length against CAN_MAX_DLEN is never looked at, so once reassembly ends we cannot tell whether the peer sent unpadded frames. analyzeSingleFrame now fills a note with shortFrame for single frames, and send_Flow_Control can send an unpadded frame. The multi-frame path needs the same information.

I'll keep a sticky flag on the entry. The first frame is always full length, since AcceptFirstFrameLength ignores any that is shorter. So only consecutive frames matter. I OR each consecutive frame's length check into entry.shortFrame and copy it to result.shortFrame only on completion. The last frame is the one most likely to be short. Recording "any frame short" rather than "last frame short" is the simpler choice, though it may be worth a second look. A test should feed a padded reassembly and expect false, then feed one with a short middle frame followed by full ones and expect true. It should also check that an unfinished reassembly does not report the flag.